Every change to a database creates a journal file next to it, writes and syncs it, then removes it and syncs the directory at commit. For small writes, creating and removing that file and syncing the directory costs more than the change itself. The per-change cost should go down without weakening crash safety. A journal that stays beside the database between changes must never be taken for an interrupted change, by a later writer or at open. A change cut off before its commit must still be rolled back. Closing the database should not normally leave a stray file behind.

Today `Transaction::openJournal` stats the database file to copy its permissions and creates a fresh journal through `JournalWriter::create`, which writes the header with both old lengths. `journalAhead` and `commit` append ranges to it and sync. Commit then removes the journal by name and syncs the parent directory. If the removal fails, the change is rolled back. If only the directory sync fails, the change stands and the error is reported. `recoverAbandonedJournal` treats any file by the journal's name as something to roll back. So each change pays for a create, a remove and a directory sync, and any file at that path counts as a pending rollback.

The cost comes from the file's lifecycle, not from the journaling itself. The obvious shortcut is to keep removing the file but skip the directory sync. That breaks commit durability: after a power loss the journal could reappear and undo a committed change. Instead I keep the journal file open across changes, held on `DatabaseFile` as `db_.journal` and created lazily by a `journal()` accessor. A change starts it with a new header and fresh nonce, and commits by clearing the header and syncing the file. A header that does not check means nothing to undo, so durability depends on a file sync, not a directory sync. Reading a journal's state becomes three-valued: missing, empty, or valid.

Several spots in the transaction code relied on the old meaning of `journal_` being non-null, namely "a journal file exists and holds this change". In the commit failure path, `if (journal_)` has to become an explicit `touched` flag, computed before anything is applied in place. It is true when the journal sync succeeded or when ranges were already journaled ahead, because only then can the files have been written. Otherwise a plain discard is right. The no-change path and `rollback()` now always call `discard()`, so discard must be harmless when nothing was started. `restoreFromJournal` must close our handle before `rollbackJournal` removes the file.

The commit step changes from a remove to `clear(cleared)`. I need to know whether the clearing write itself happened. If it did not, the journal still describes the change, so I roll back and the command fails with the files as before. If it did but its sync failed, the change stands and the error is reported, the same split the directory-sync failure had before. `recoverAbandonedJournal` must inspect the state and act only on a valid journal. It closes our handle before taking the exclusive section, since the rollback removes the name.

Other parts move with this change. Open-time recovery must inspect instead of testing for existence, so that an empty journal is left in place. Close should remove an empty journal on a best-effort basis, and only when the count lock can be had at once. Because other processes may remove the name between our changes, each start has to look the name up again rather than trust the handle it kept. The journal code also gets a faster CRC, since purges journal a lot of data.

Tests should pin down these cases. After a committed change a journal file remains, and reopening or starting another change rolls nothing back. A simulated crash after the journal sync but before the clear is rolled back at open and by the next writer. A failing clear write restores the old bytes and returns the error. A failing sync after a successful clear keeps the change and still reports failure. Several changes in a row reuse the journal correctly, including when another handle removed the name in between. Closing the last handle leaves no journal behind when no other process is mid-change.